The investment calculator's results often disagree with the schedule it produces. A solved contribution keeps more decimals than money has, so the money invested, the final capital and the profit don't match the whole-cent rows. When the number of contributions is solved, the final capital shown is the target that was typed, not what the last row actually reaches; and a count whose exact answer is a whole number can pick up one contribution too many from floating-point rounding. The results panel should show what the plan really pays in and reaches, matching the table to the cent.

Right now `Totales` only derives the money put in, the profit and the percentage from whatever sits in the state. When the contribution is solved, `Payment` leaves a value like 110.39 followed by many more decimals in `Cuota`, and `Invertido` multiplies that raw figure. When the number of contributions is solved, `Capital` keeps the typed target even though `NumCuotas` was rounded up, so the plan actually overshoots it. With 100 a month at 0 % and a target of 1.250, thirteen contributions reach 1.300, yet the panel reports 1.250. Only the direct capital calculation computes `FutureValue`, and even that figure is not rounded to the cent.

The fix is for every result to describe the plan as the table pays it. The contribution is rounded to whole cents. The final capital becomes what that rounded contribution, plus the initial capital, reaches after `NumCuotas` periods, rounded to the cent, which is the same number as the last row. I'll add a `CapitalAlcanzado` helper that computes it, and have `Totales` take the timing so it can compute the capital itself. `Capital()` then just calls `Totales`. The schedule has to apply the same cent rounding to its contribution, accumulated capital and invested amount, otherwise the two views still drift apart. I'll use the shared cent-rounding function in both places rather than round separately in each.

Solving for the interest rate is the one exception. The solved rate is meant to reach the typed capital, and recomputing it from a rounded rate shown to two decimals would bring back a small, confusing difference. So `Totales` gets an option that keeps the typed capital, and only `Interes()` passes it.

For the count, `CeilToInt` on the result of `NumberOfPeriods` turns 3.0000000001 into 4. I'll subtract a tiny tolerance (1e-9 periods) before taking the ceiling, so a count that is whole in exact arithmetic stays whole. A tolerance can't settle cases where the rounded contribution or the cent rounding of the capital decides the answer, though. So after estimating, I check the capital that is actually reached. If one contribution fewer already reaches the target, I use that count. If the estimate itself falls short, I add one. This only ever probes the estimate and the count one below it, and the neighbours are where the formula's rounding can be off. The probe must not go below zero when the estimate is 0, and must not go above `INT_MAX`. `NumeroEntero` keeps refusing negative or huge counts through `EOverflow`, as before.

The bigger visible effect is that existing expectations change. The solved contribution of 110,39 now gives a final capital of 20.000,49 instead of 20.000,00, with invested money and profit to match. The rounded-up count of 129 now shows 20.051,74. Those expectations need updating. I'll also update the comments on the state struct so `Capital` and `Invertido` say what they now mean.

The tests should pin down several things. An exact count stays exact, with 100 at 24 % paid at period end and a target of 306,04 giving 3, and 100 at 36 % paid at period start with a target of 209,09 giving 2. A count that passes the target shows the capital actually reached, as in the 0 % case with 13 contributions and 1.300,00. The same checks belong in the command-line tests. On the schedule side, a solved contribution such as 806.631141... should show 806,63 per row, with invested money summing in cents and a last row that matches what the panel reports.